Several test files read or change the engine's read cycle directly from the test thread, for example through posto.Ciclo().LeituraAtiva() or ParaLeitura(), while the engine runs on its own thread. Those checks should go through the engine's thread, and the helper for doing that should be shared by every test.

In this test file, an anonymous-namespace NoMotor(janela, trabalho) posts a job through janela.Motor().Executa. It waits up to 20000 ms with QTest::qWaitFor for the job to signal that it is done. It returns false and warns if the wait times out or an error text comes back. Other test files need the same thing. They now call posto.Ciclo() straight from the test thread, which races with the engine ticking on its own thread. Copying the helper into each of those files would leave several versions that drift apart. I'd rather move it into a shared MotorTeste.h that all the tests include.

Here I drop the local definition and include MotorTeste.h. Its version of NoMotor probably keeps the same signature, so existing calls here still compile. I still need to check that. Next to it I'll add a LeituraAtiva(janela) helper that reads the flag inside a job on the engine's thread. The other tests then swap posto.Ciclo().LeituraAtiva() for LeituraAtiva(janela), and ParaLeitura goes through NoMotor as well. The existing tests cover this. They should still pass, and the "job failed" warning should still appear when a job times out or fails.